When a packed stream is opened from a window cut out of longer data, the caller cannot tell a real "no stream here" from "the window ended too early". A zlib or gzip stream running past the window, a gzip name without its terminating NUL, or a missing gzip trailer all look like a plain failure or a finished stream. Callers that scan long data in windows therefore cannot know when to retry with more bytes. After each open, the unpacker should report whether the decoder needed bytes at or past the end of the data. This should apply to every scheme.

Today `Unpacker::open` hands each decoder the span, the offset, an out-size pointer and the `PackedStream` to fill, and gets back only a bool. Every bounds check is written inline, in forms like `rest < 7`, `end - pos < 2`, `data.size() - tail < 4` or `pos >= end`. Each such check simply returns false. In `Inflater::run`, running out of input inside the deflate stream also returns false. In `open_gzip`, a missing trailer just makes `trailer_present` false, and the stream is still accepted with `end` at the data's end. None of these paths leaves any trace that the data's end, rather than bad bytes, decided the result.

That information matters to a caller scanning a window of longer data, which the offset loop probably does. With more bytes, such a caller might open a stream where there was none. It might also open a different one, for example a gzip stream that now has a trailer. Comparing the returned stream's end with the window's size is not enough. It says nothing when open fails, and a gzip stream accepted without a trailer already ends exactly at the data's end.

Threading a bool through every signature would be clumsy, so I bundle the per-open state into a `Candidate`. It holds the data, the offset, the output buffer, the record being filled, `out_size`, and a `wanted_more` flag. Its `has(pos, n)` replaces the inline checks: it answers the bounds question and, when the answer is no, notes that more data was wanted. This keeps the flag correct at every check without callers having to remember it. `open` resets `wanted_more_` at the start, copies `c.wanted_more` out after the switch, and sets the flag itself when fewer than 2 bytes remain. `Inflater::run` takes the candidate, and where the input ends inside the stream it returns `c.has(data.size(), 1)`. That is always false, but it records the want. `deflate_start_plausible` gets a `bool*` for the same purpose, because its early look can also run off the end.

In gzip, the header fields keep their meaning but go through `has`. The FNAME/FCOMMENT scan returns `c.has(data.size(), 1)` when no NUL is found. Setting `trailer_present = c.has(tail, 8)` matters most. It keeps accepting a trailerless stream, but it now flags that more data might supply the trailer. So `wanted_more` can be true even on success, and callers must check it separately from the result. A `pos` past the data's size is handled by `has` without wrapping around. The zlib Adler-32 tail check uses `c.has(tail, 4)`. The no-progress Z_BUF_ERROR exit stays a plain false, since it is only reached when input has not run out.

The other decoders (lzss, napk, ulz, gt_zip, slz, refpack) move to the same `Candidate` signature. Their inner parts bound reads either at the data's end, which counts as wanting more, or at a part's end inside the data, which counts as an error. The public header gains `wanted_more()` and a forward declaration of `packed_detail::Candidate` for the private `open_zlib`/`open_gzip`.

Tests should check several cases. A zlib stream truncated mid-deflate should fail with `wanted_more()` true. The same stream with trailing bytes should open with it false. A zlib stream missing only its Adler-32 should fail with it true. A gzip stream with no trailer at the data's end should open with it true, and a gzip stream whose FNAME lacks a NUL should fail with it true. A call with one byte left should report it true, and a bad magic byte should report it false. Reusing one `Unpacker` should show that the flag resets between calls.